Drawing code writes straight into the display's back buffer with no bounds check. A coordinate outside the screen, or a buffer that was never allocated, corrupts memory or crashes. Out-of-range pixels should be dropped on writes and read back as black.

The display header exposes the back buffer as a raw pointer plus `backBufferSize`. Code that draws into it computes an element index and stores there directly. Nothing checks that index against the buffer or checks that `display.backBuffer` is non-null. I want one place that enforces the bound. Clamping coordinates in each primitive would repeat the check everywhere and still miss the unallocated case. So I'm adding inline `storeBack` and `loadBack`, which take a 64-bit index, plus a `backBufferPixels` helper. It returns 0 when there is no buffer, so both helpers become no-ops. The size is in bytes and pixels are 16-bit, which is why the count is size/2.

The new primitives compute the index as x plus a widened stride times y. That stops a large y from wrapping in 32 bits and landing back inside the buffer. Since the comparison is `index < backBufferPixels()`, the last valid element is included. I'm also giving `DirtyRect` a defaulted `operator==` so dirty-list entries can be compared directly. Tests should cover these cases:
- a pixel drawn past the bottom right is dropped,
- a read out of range returns 0,
- a `fillRect` that crosses the edge draws only its in-range part,
- calling these before allocation does nothing.